The POP3 client reads a message, header or capability or message list for as long as the server keeps sending. A server that never ends a reply, or sends a 160 MiB message, can hold the client and grow its memory without limit. It also lacks a way to learn message sizes in one go. Every multi-line reply should have a firm size bound, with a clear error naming the server. When a reply goes past that bound, the connection should close. A server that is slow but keeps moving data should still be read. An oversized message should be read through without being held, and the session should stay usable afterwards.

Right now the client sends RETR or TOP straight after logging in; the existing tests script no size query before them. Nothing I can see ties the length of a dot-terminated reply to anything except the 64 KiB line limit. The same goes for CAPA. The line limit itself is only checked loosely in overLongReplyLineClosesTheConnection, which looks for "longer than" in the error. So a fast server can keep one reply going forever. It keeps earning exchange time and the client keeps appending.

The server already says how large a message is, so I want the client to ask before reading content. Before RETR n or TOP n 0 it sends LIST n, unless an earlier full LIST kept that size. The bound for the content is the listed size plus a fixed slack. For a listed 1000 bytes the error reads "is larger than 66636 bytes, the most its listed size of 1000 bytes allows", with a "The header of message" variant for TOP. I could use one global cap instead, but a per-message bound stops a lying server much sooner. It also keeps honest large messages working. The bound itself belongs in the shared line reader: readDotTerminated takes a ReplyLimit with a byte count and a message. It counts lines with their CRLF after unstuffing and closes the channel when the count is passed. The new readDotTerminated tests in the mail lines suite pin that part, including byte-at-a-time and never-ending lines.

The other multi-line replies need their own bounds. The capability list is refused past 64 KiB with "sent a capability list larger than 64 KiB". This must hold even when the wire carries many short lines, so I test 100,000 "X-CAP" lines. I also check that CAPA is the only command sent. A full LIST gets Pop3Client::MaxListSize, 8 MiB. list(max) returns the message count and keeps sizes only for the first max entries. Entries with extra words after the size are accepted. Entries that are not two numbers, or that use message number 0, fail with "sent an unreadable LIST reply:" and the line itself. An empty list returns 0. Each of these failures closes the connection.

Time matters too. The settings gain exchangeAllowance and floorRate. A trickle of about 5 KB/s with a 300 ms allowance and a 1 KiB/s floor must still finish, because the bytes moved earn time. The endless-reply test, by contrast, must fail on size within 2 seconds rather than by running out of time. drippingServerMeetsTheDeadline stays as it is, apart from its LIST answer.

A message above the message object's 64 MiB is a separate case from a lying server: the listed size is honest. retrieve(n, message) should read the whole 160 MiB to the terminator and throw MailMessageError. The session must stay in step, so NOOP still works. Peak memory should not grow by the message size. I measure that with VmHWM through resetPeakMemory and memoryKiB, and only where resetPeakMemory works. retrieve(n, keep) returns raw bytes cut at the first line that passes keep.

Every existing test that reads content now has to answer LIST first, including byte-at-a-time delivery and the -ERR case for TOP 9 0. The over-long line test now compares the full text, "The POP3 server 127.0.0.1 sent a reply line longer than 64 KiB". The callers in the compose and styles tests probably move to a shared fake POP3 server that answers LIST. That still needs a look.